The command-line unit tests still check how -sbXX bank bytes are parsed, yet that option is already covered end to end through the real tools. Keep only the -vN conversion check, the part that really needs a unit test, and trim the duplication.

The unit test file holds two checks. BankBytes feeds strings such as "3f", "FF", "0bxyz", "5", "", "g0" and " 5" to parseHexByte. It expects the first two hex digits as a byte, or -1 when there are not two hex digits at the very start. VerbosityIsA32BitUnsignedConversion checks -vN. The bank case is probably already pinned by the flashtool runs, which pass -sb options and compare the bank names and numbers in the output. If so, BankBytes only repeats coverage. The verbosity conversion is different: it must come out exactly 32 bits whatever the width of long, and a tool run cannot easily show that on every platform. That is why it stays here.

So I drop BankBytes and rewrite the header comment to say this file is about -vN and that -sbXX is checked end to end. The includes stay, since climits is still used. Before removing the test, I still need to confirm that the end-to-end cases reach the edge inputs it covered: a one-digit bank, trailing junk after two digits, and a leading space. Any that are not exercised should gain a flashtool run case rather than return here.